Users have no way to manage their own storm-intensity formulas from the program. The add, modify and delete entries in the window are disabled, and there is no way to import several formulas at once. Today users must hand-edit the custom formula file. A bad line in that file also needs a clear report that names it, and the rest of the file should still be used. Users should be able to add, change, delete and bulk-import formulas, from the window and from the command-line tool. Each change should land safely in the file and leave the stored formula selected.

Right now `Session::loadCustomFormulas` only checks `QFile::exists` and hands the file's lines to the selection model. Nothing returns from it, so the caller never hears about lines it could not use. `QFile::exists` follows symlinks, so a dangling link counts as "no file" and is skipped without a word. I want a link that exists but is broken to be read, so the read error reaches the user, and only a truly missing file to mean "nothing to load". Checking `QFileInfo::exists()` together with `isSymLink()` does that. The function also returns the one message from `CustomFormulaFile::malformedLinesMessage` for the malformed lines the parsed contents keep. Those lines stay in the file but are ignored.

The missing piece is writing. I add `storeFormula`, `importFormulas` and `deleteFormula` to `Session`, so the dialog and the CLI share one path. I could edit the in-memory `CustomFormulaLines` and dump them back, since the selection model already holds them. That risks wiping out edits made to the file since it was loaded. So each operation reads the file afresh with `CustomFormulaFile::Document::read`, applies the id rules in `FormulaStore`, and saves the whole document back. Then it reloads, refills provinces and selects the result. Keeping id allocation and line replacement in `FormulaStore` keeps `Session` free of file-format details.

Draft validation comes before any file access. Each draft is trimmed and passed through `CheckFormulaDraft`. A fault becomes a `LanhengError` whose text comes from `DraftFieldProblem` on the draft's skeleton. For an import I prefix the text with "第%1条公式：", counting from 1, so the user knows which entry failed. All drafts are checked before the one `AddFormulas` call and the one save, which makes import all or nothing. Ids passed as text go through a helper that parses base 10 after trimming and refuses anything not positive. The decision between add and modify hangs on `modifiedId.isNull()`. The default argument is a null `QString`, but an empty string that is not null would go to the id parser and be refused. Callers need to pass a null string for "add".

Selection afterwards matters because selecting runs the calculation hook. `selectStored` walks down the lists and stops without error at the first level that is missing. It looks up the province, then the city, then the formula item whose `id` matches. After a delete I keep the province that was selected before, if it is still listed. `fillProvinces` already selects index 0, so I only reselect when the index is above 0.

The dialog also needs to open a formula by id, so `findFormula` looks at the user's lines first. It walks backwards so the last line with that id wins. If no line matches and the id is not in `deletedIds`, it queries `storm` for a row that is not hidden. It also reports whether the city is an automatic one, using the same `autocity` query that `RegionSelection` uses. Such formulas must not be modified or deleted. The header, the main window's menu wiring and the `RegionSelection` parse changes move along with this.

Tests should pin down several things. A failing draft, or a failing entry at any position in an import, must leave the file byte-for-byte unchanged. An import should return its ids in order. A modify should replace every line of that id. Deleting a catalogue id should hide it from `findFormula`. With duplicate user lines for one id, `findFormula` should return the last. A malformed line should produce the message while the good lines still load. A missing file should return an empty message, and a dangling symlink should raise an error. Bad id text such as "0", "-3" or "abc" should throw.